Aircraft fire on ground units from beyond the range at which those units can see them. Even anti-aircraft trucks cannot spot the attacker, so they never fire back. A shot-down aircraft also stays hovering, abandoned, where no one can reach it to board it. Anti-aircraft trucks should see as far as their guns reach, and downed aircraft should fall.

Right now Vehicles gives every vehicle a ViewingRange of 40 if it is Air and 32 otherwise. That puts anti-aircraft trucks on the same 32 as every other ground vehicle, and an aircraft at 40 can pick them off from outside their sight. I'm making the truck's radar a special case by matching v.Name against "AntiAircraftTruck" and giving it 50. That reaches at least as far as its guns and further than an aircraft's 40. I could raise the range for all ground vehicles instead, but that would change sight balance everywhere. The faction-dressed variant (VevedAntiAircraftTruck) probably shares the same v.Name and picks this up too. That is worth confirming, and I need to check that 50 really covers the truck's weapon max range.

For the wrecks, air vehicles get Capturable set to false, so a downed aircraft falls instead of hovering abandoned. Ground vehicles keep their current capture behaviour. A test should load both trucks and check that viewing range is at least the weapon's max range and greater than the helicopter's. It should also check that every aircraft is not capturable while the Jeep still is.